Pressing "Aleatorio" runs the whole random trial batch in one go, so the window freezes until every trial finishes and there is no way to stop it. The batch should run while the window stays responsive, show live progress in the comparison view, and be cancellable.

Today the trial batch runs as one blocking call and only writes its result into last_batch() at the end. Because of that, draw_comparison can only show the finished summary once batch.done is set. In the meantime nothing repaints and the user sees no progress at all. The batch will now be stepped between window events, with the panel locked and a "Cancelar" button showing. So the comparison view needs a way to show the run while it is still going.

I'll ask alignment_actions for the current progress through trial_batch_progress, which fills a BatchProgress with three lines: trial, counts and times. I print each line after cp1252_to_utf8 and also send the trial line to the panel through report_panel_text. That is why this file has to include panel_view.h. While the batch runs I return early, so a stale summary from an earlier batch never shows under the live one. A test should check two things: that progress is shown in place of the old summary during a run, and that the summary comes back only after the batch ends. It should also check that a cancelled batch whose log write fails leaves done false.